The status line and error messages for the gateway model list and the connection test are hard-coded in Chinese. That includes the "check your entries" refusal, the stopped notice, the fetch and check progress lines, the incomplete, empty and listed model counts, and the pass and failure sentences. The tool can't be shown in any other language, and the count message has no way to give a singular or plural form. These workflow messages should come from the project's translated message catalogue, like the rest of the workflow status text, so that users see them in their own language.

Right now this workflow file writes its user-facing text inline as Chinese literals. The `prepared` helper refuses with a fixed sentence when a build throws something other than a SetupError. The `reported` helper takes its fallback as a `const char*` and reports a stop through `reportStopped(host, kStopped)`. `runModelList` and `runConnectionTest` build their status lines by concatenating literals with `std::to_string` values and the gateway's incomplete-list reason. None of that can be translated, and the `kStopped` family of constants is going away from the stopped-reporting header. The other workflow files are moving to `translated` keys from `model/messages.h` at the same time.

I'll include `model/messages.h` and replace each literal with a catalogue lookup under `workflow.*` keys. The form refusal uses `workflow.form.check-entries` and the stop uses `workflow.stopped.plain`. The model list uses `workflow.models.fetch-failed`, `fetching`, `incomplete` and `none-listed`. The connection test uses `workflow.check.failed`, `model-progress` and `passed`. Values that used to be spliced in by concatenation become named placeholders: `reason` for the incomplete list, and `index` and `total` for the progress line. Named placeholders let a translator reorder the sentence instead of being stuck with the Chinese word order. The fallback arrives as a returned string now, so `reported` changes its parameter to `const std::string&`. That mirrors what `previewed` does in the preview file.

The listed-count message is the one that needs care. The current code folds the empty and non-empty cases into a single ternary. In English, a count needs a singular and a plural form. So I'm splitting the logic into three branches: incomplete first, then empty, then a `translatedCount` call with a singular and a plural key, driven by `models.size()`. The order stays the same. An incomplete list still reports the reason even when it also has models, and `showGatewayModels` still runs whenever the list is non-empty.

The stop path matters too. `reportStopped` keeps its `const std::string&` sentence, so passing a translated string fits. The header comment now names the nothing-written and nothing-restored keys for the apply and reset runs. Messages that come from a SetupError are still passed through unchanged. That includes the first failing model's message in the connection test, so any translation of those belongs wherever the error is thrown. Whether `failureReport` and the catch-all path in `reported` accept a `std::string` fallback still needs checking, along with every other caller of `reported`.

Tests should pin the behaviour per language rather than the wording. With the catalogue set to a known locale, I want tests to check four things. First, a one-model list uses the singular form and a multi-model list uses the plural. Second, an empty list gives the none-listed message and never calls `showGatewayModels`. Third, an incomplete list interpolates its reason. Fourth, the progress line counts from 1 up to the total. A test should also fail if any of the new keys is missing from a catalogue, so a typo in a key can't ship silently.